Checkpoint files from ADMP or BOMD runs store a trajectory in section 701. That section uses a different layout from the optimisation archive, and today the parser reads every 701 as an optimisation archive, so trajectories get misread or come out damaged. Excited-state data from CIS or TD-DFT jobs (section 770) is ignored completely. Nonadiabatic couplings also stay in the input orientation while the gradient and normal modes are turned. The parser should read both 701 layouts and the excited states, report damage in any of them, and turn the couplings into the standard orientation the way formchk does.

Right now read_further_sections hands section 701 to find with read_optimisation_archive whenever the label is present. That reader assumes the optimisation layout, which the header now names as layout 11. A trajectory written with layout 15 (kTrajectoryLayout) stores momenta as well as the geometry and gradient for each step, and it has its own length identity. Read with the optimisation reader, it either throws or produces a wrong record. So one label has to produce one of two records, f.optimisation or f.trajectory, and which one depends on what the section holds.

I can't just call find twice, because find ties one label to one record. Instead, when has_magic finds the label, I build the SectionView once and decide with is_trajectory_archive. If building the view throws, I keep the error message and treat the section as an optimisation archive. The view lambda then rethrows that message as a SectionError through load, so the damage is still recorded against a record rather than lost. I keep the view in an optional because a failed build leaves nothing to copy.

Section 770 fits the usual pattern, so it goes through find with read_excited_states. damage() must now include trajectory and excited_states so that failures in them are reported. In turn_into_standard_orientation the nonadiabatic coupling is turned with turn.vectors when it is intact, because formchk turns it too. The header comment that lists the turned quantities needs the same update. Tests should check that a layout-15 archive fills trajectory and leaves optimisation empty, and that a layout-11 archive does the opposite. They should check that a 701 section whose view cannot be built marks optimisation as damaged with the original message. They should also cover the excited states being read and the couplings rotating together with the gradient.